The failure test for GenerateFileDelta covers refusals from the signature store and from the delta store in two separate, differently shaped loops. The two loops use different new-file contents and different store types. Only the signature-refusal cases check how many instructions reached the delta store. A store that refuses its SHA-1 or its finish is never checked for what it kept. I want every refusal case run the same way, each one pinning both its reported error and the exact number of instructions stored. The file's helper boilerplate should also be trimmed so the test reads plainly.

Today EachFailureIsReportedFromItsOwnSiteWithItsCode runs two passes. The first uses a lambda, signatureRefusing. It signs a RefusingDigestIO, refuses one of Version, Window, Lookup or BlockLookup, and generates "abcd" into a plain MemoryDeltaIO. It then expects one logged line and zero stored deltas. The second pass signs a MemoryDigestIO and loops over a RefusingDeltaIO refusing Version, Window, Size, Time, Sha1 or Finish, generating "Xabcd". It checks only the log and never looks at GetDeltaCount. So a delta store refusing late could keep any number of instructions and the test would not notice.

I'll fold both into one table of (bySignature, call) pairs and a single loop body. Each iteration builds both a refusing signature and a plain one, plus a RefusingDeltaIO store, and refuses the call on whichever side the row names. Every case then goes through the same input, "Xabcd", and the same kind of store. A store that refuses nothing behaves like a memory store, which is probably what the signature rows need. I set the code on both sides with one increment, so whichever one refuses reports the number the row expects. The signature argument has to be a single type in the conditional, so I cast the refusing one to MemoryDigestIO&. The test's own comment says it derives from the library's class, so that cast holds.

The count expectation is the real gain. When the refusal comes from the signature, or from the delta store at Version, Window, Size or Time, nothing should reach the store. When the store refuses Sha1 or Finish, the instructions have already been written. For "Xabcd" against this signature that is probably one literal and one copy, so I expect 2. I encode that as afterTheInstructions and check 2u or 0u. If that count turns out different when I run it, the number needs checking against what Sign produces, not loosening.

The signature rows now use "Xabcd" instead of "abcd". That changes the input for those four refusals, but the generator should still stop at the refused call before writing anything, so 0 stays the right count. The later sections still use a plain signed MemoryDigestIO named signature: the two FaultyRuntime blocks. So I keep declaring and signing it after the loop, and those sections stay as they are.

Alongside this, the long list of KorrinTest using-declarations, including the Instructions alias, becomes a single using-namespace. That lets TempDir, FaultyRuntime and RuntimeCall lose their qualifiers. I should still check that nothing else in the file relied on the Instructions alias, or that the namespace itself supplies it, and that no name in KorrinTest collides with Halvorn::Vantrel. In ExpectFailure, the early return on an empty log collapses into one expectation that the log is non-empty and its last line is the expected error. A -1 is pushed as the line number when nothing was logged, so the lines vector keeps one entry per call. That loses the streamed text of the offending line on failure. It's a small diagnostic cost, and I'll accept it for the shorter helper.

What the test should then pin down is, for each of the ten rows, three things. The call fails with its own code. Exactly one line is logged, naming GenerateFileDelta. The store holds exactly the instructions written before the refusal: none, except after the SHA-1 or finish step.